The batch results table gives only the id, the carried columns and the computed results. It leaves out the measured inputs each row was computed from and the trapping conditions, even when the input table gives trapping estimates. A carried column with the same name as one of the table's own columns produces a duplicate header. The output's number format also cannot be chosen. The table should show the inputs, add trapping columns when they apply, keep every column name unique, and respect the chosen format.

Right now `ResultTable::header` puts id, then the pass-through names as given, then a fixed list of result columns. `record` writes each number with every digit it carries and leaves an empty field for a value that is missing. Nothing stops a pass-through column named, for example, "status" or "th_c" from repeating a name the table uses itself. Nothing writes the row's inputs. Trapping is not handled anywhere.

I plan to give `header` and `record` a `trapping` flag and give `record` and `text` a `TableFormat`, all with defaults so that current callers still build. The header first collects the table's own names: id, the input columns, the trapping inputs when asked for, the results, the trapping results when asked for, then warnings and status. Each carried name that collides then gets an "input_" prefix, repeated until it no longer collides with an own name or with an earlier carried name. Renaming the table's own columns would break anyone reading them by name, which is why only the carried names change. Tests should check that a repeated prefix happens, for example carried columns "status" and "input_status". They should also check that the trapping columns appear only with the flag, and that a row with fewer inputs than expected gets empty fields.